The page buttons get their order and shortcuts from a bare list of command numbers (1002, 1004, …). Nothing ties those numbers to the command names, and it is not clear what each button is. The tooltips also need a readable name for each page, such as "HIGH PEQ", next to the shortcut. Each page's command and its display name should sit together in one ordered definition.

Right now kPageKeyOrder is a std::array<int, 11> of raw integers that are presumably the values of the cmd:: constants. A reader has to cross-check each number by hand to learn which page it is. If a command's value ever changes, the list silently points at the wrong thing. The tooltip code also needs a human-readable name per page. Keeping those names in a second parallel array would invite the two drifting out of order. So I'll replace the int array with an array of a small PageKey struct holding the command and a const char* name, written with the cmd:: constants directly. That means including the commands header here. The order must stay exactly the same (input PEQ and level, then HIGH, then LOW, then the compressor), because PageShortcut indexes by position.

The test in the desktop suite iterates kPageKeyOrder and needs to read kPageKeys[i].command instead. It should still check that the tooltip ends with the right shortcut and that Tab walks the buttons in that order. Whatever builds the tooltips probably needs updating to use .name. Any other users of kPageKeyOrder need a look too.